Two gaps in how a text object builds glyph commands need pinning down. When glyphs are added from a string with an explicit character count, the last glyph's advance should not be kerned against the character that follows the counted range, and a count of zero should succeed without adding a command. Glyph boxes at the far ends of the 32-bit range, scaled by the text height and moved by the pen, also need fixed, predictable bounds. Today neither is nailed down, so layouts built from substrings or odd fonts can drift or overflow.

The text class adds glyph runs through AddGlyphs and AddString. It looks up each character in the font, takes its advance scaled to the height, kerns it with the next character, and widens the text's bounds by each glyph's box, scaled and moved to the pen. The existing test covers advances given by the caller, kerning inside a run, and a missing glyph that leaves the commands untouched. It does not cover a run cut short by a count, or boxes whose scaled corners reach the ends of int32.

For the counted form, I suspect the kerning step reads the character after the last glyph even when that character lies past the count. With "AVA" and a count of 1, the single "A" would then be kerned against "V", although the caller asked for one character only. A run ends where it is told. The wanted result is a single-glyph command whose advance is the plain 141 of "A". A count of zero should return 1 and add no command, so the count stays at six. Both go into the existing GlyphRunAdvancesKerningAndBounds test, because it already builds commands 0 to 4.

The bounds need an exact arithmetic rule the test can reproduce independently. Each side is multiplied in single precision by height/1024, widened to double, and truncated with llTruncToInt32, which holds values at the range's ends rather than wrapping. The pen is then added with unsigned wrapping, and the result goes into the rect through llRectAddPoint, starting from the kBoundsEmptyMin/Max sentinels. I state the rule as a lambda in the test rather than hard-code numbers. That keeps the intent readable: float scaling, clamped truncation, wrapping move. Computing in double or int64 throughout is the obvious alternative, but it would give different last bits near 2^31, and the test has to name one rule.

The edge cases matter. One box spans INT32_MIN to INT32_MAX on x and ±(2^31 − 128) on y; 2^31 − 128 is the float just below 2^31, so it survives conversion without rounding up to an out-of-range value. A second box sits around ±2^24, where float loses integer precision. Heights 1, 1024 and 65535 scale down, keep and scale up. Pens of 0, 1000 and −1000 push clamped corners across the wrap. The glyph gets a trivial two-point shape so that AddGlyph accepts it, and each case uses a fresh font and text so earlier bounds do not leak in.

The test needs foundation/geometry.h for the rect helpers and foundation/numbers.h for llTruncToInt32. Any place in the implementation that scales glyph boxes or kerns across the end of a counted run probably needs to follow the same rules. That still needs a look alongside the font measuring and composition code that calls into it.